A fixed-price customer already pays the list price less their type's percentage. When a user then gives a further discount, the maximum-discount check still measures that discount against the list price. So the customer's own reduction eats into the user's allowance, or hides part of the real discount. This happens when a single line's price is edited, when a new total is typed for the whole sale, and at checkout. The discount should count from what the customer pays before any discount, so every check agrees. That percentage should also be known as soon as the customer is chosen for the sale.

Today ValorOferecido works out the fixed-price customer's unit price inline. If the cart line gives no unit value, it takes PercentualPrecoFixo. A percentage of zero or less returns the list price. Otherwise it subtracts ArredondaRazao at 4 decimals of the list price times that percentage over 100. That amount is what the customer pays before any discount, yet the discount checks ignore it. VerificaPrecoMinimo passes precoVenda to DescontoAcima. AtualizaTotal passes the list total `lista`. The checkout check DescontoExcedido sums list amounts. So for a customer on, say, 10% off, a user's 5% discount on top of that is measured as roughly 14.5% off list and may be refused.

I will pull the inline calculation into ValorCliente(m, lista) and have ValorOferecido call it. The same function then feeds DescontoAcima in VerificaPrecoMinimo and AtualizaTotal. DescontoExcedido should use it as well. I will give DescontoExcedido the TwMain and read DescontoMaximo from it, and have its callers in the payment page and in ConfereVenda pass `m`. One formula in one place keeps the single-line check, the whole-total check and the final check agreeing to the same 4-decimal rounding. Copying the subtraction into each caller would let them drift.

The order of checks matters. In AtualizaTotal, `desconto` is still decided against the raw list: only a total below list counts as a discount. ValorCliente only moves the base used to measure it. In VerificaPrecoMinimo, the early return still lets non-administrators through when the percentage is positive, and a negative percentage still passes. So the new base only affects level-3 users selling to customers with a positive fixed-price percentage. For customers without a fixed price, ValorCliente returns the amount unchanged, so their behaviour stays the same. A total between the customer price and list is still a discount, but the new comparison should not flag it as above the maximum. I should also check what DescontoAcima does when the new value exceeds the base.

There is an ordering gap. PercentualPrecoFixo is set by PrecoFixo, which VerificaPrecoMinimo calls, but AtualizaTotal reads it through ValorCliente without calling PrecoFixo first. The checkout path may never have set it either. Calling PrecoFixo(*this, Venda.TipoClienteVenda) at the end of ClienteVenda fills it as soon as the customer is loaded. The header comment for ClienteVenda should say this. I still need to check that every path reaching AtualizaTotal and DescontoExcedido goes through ClienteVenda first.

Tests should cover these cases:
- A customer with a positive percentage and a level-3 user: a discount just within DescontoMaximo counted from the customer price is accepted, and one just beyond it is refused with the existing alert text.
- A whole-sale total below the customer amount: it is judged from that amount.
- A customer with no fixed price: results match the old list-based checks exactly.
- DescontoExcedido: it reports the percentage over the customer amount rounded to cents.